When pieces are folded into groups, a group that already holds pieces of its own can still be folded into another group, as long as it has a single holder and a known map. Such a group should stay as it is, so that its pieces are not merged away.

In FoldPiecesIn, for each group g I take the first member with a non-negative block and use its index t to look up maps[t]. The group is skipped unless holders[g] is exactly 1 and maps[t].m_bKnown is set. Otherwise the code goes on to the loop over every other group h. Nothing in that check looks at the group's own m_pieces. So a group that has already collected pieces is treated the same as one that has none, and it becomes a candidate to fold into another group. That probably scrambles or loses the pieces it already holds, and the result may depend on the order in which the groups are visited.

I'll add one more skip condition: the group has at least one entry in m_pieces that is non-negative. I treat negative values as empty slots, the same way the member search does. Groups whose m_pieces is empty or all negative behave exactly as before. I prefer this narrow guard over carrying the pieces along during the fold, because that would change what a fold produces. A test should check two things. A single-holder group with a known map and a real piece must not be folded. The same group with only negative pieces must still be folded.